The event-reporting tests ignore the boolean results of EMSParseRecord and EMSAddExitCallback. If parsing or registering a callback fails, the test keeps going on bad state, and the failure shows up later as a confusing mismatch. Several tests also pass a null format string on purpose, which trips the format-security warning. The suite should build without warnings under the stricter settings. It should also fail at the exact point where a record cannot be parsed or a callback cannot be registered, and the deliberate bad-format cases should be kept.

Today CaptureConsole decodes each console block with EMSParseRecord and pushes the result into g_console without looking at the return value. The fatal-report test likewise registers five exit callbacks and drops every result. These functions probably carry a must-use-result attribute, or the build now warns on dropped results. Either way, silently discarding them is also a weak test: a parse failure leaves c.parsed half-filled, and later checks such as the one on args[0] fail far from the cause. Casting to void would silence the warning but throw away that signal. So I wrap each call in EXPECT_TRUE, which satisfies the compiler and turns the result into a real check. The same treatment belongs in the shared Decode helper and the other suites that register exit callbacks or read limit records, so the pattern is uniform.

One subtlety is that the callback registrations sit inside EXPECT_EXIT. There a failed expectation happens in the child. It does not directly fail the parent test, and it writes to stdout without changing the exit code the matcher checks, so it surfaces only if a missing callback changes the output the matcher checks.

The null-format cases, from FormatFaultReportsItsOwnEvent through FatalReportWhoseFormattingFailsStillEnds, exist precisely to hand EMSTraceMessage and EMSFailMessage a bad format. I don't want to weaken -Wformat-security for the whole project, so I scope a diagnostic push/ignore/pop around just that run of tests, with a comment saying the null is intentional. The tests should still show that a format fault reports its own event and that a fatal report with unformattable text still exits with code 162. The callback-order test should additionally assert that every registration succeeded.